The projection test runner writes record fields by byte offset into the packed record, which ties it to the record's layout instead of the library's parameter interface. Its cases can only go through a handle, so a module cannot be checked without validation and the engine in the way. Split cases allow only two points on the equator. The shared loop contract never checks marked points sitting among real ones, which matters once kernels work on lanes. The series that stand in for libm in the iterations have no accuracy tests. All of these should be covered.

Today ParseRecord keeps a table of keys and offsetof values and memcpy's each double into the PROJDATA at that offset, because the record is byte-packed. That works, but it duplicates knowledge of the layout that the library already exposes through parameter numbers. I'll key the table by PP_MAJORRADIUS, PP_LAT0 through PP_ALPHA and set each value with ProjSetParam, taking its return as whether the key was known. Only one entry matches a key, so assigning rather than OR-ing is fine. With the offsets gone, cstddef is no longer needed.

The bigger need is a "direct" case kind that calls the type's module straight through kProjTypes[rec.Type].ops, past validation and the engine. The module expects what the engine hands it, so I have to do that preparation myself: copy the record, read each angle parameter (the latitudes, longitudes and PP_ALPHA, not K0 or the axis) with ProjGetParam, convert it to radians and write it back; convert a forward input point to radians; and after an inverse, convert the result back to degrees unless it came out unplottable. The module's own return must be true, and the outcome is w.iResult rather than ProjResult on a handle. Because a direct case never builds a Handle, I move ++count ahead of the handle creation so these cases are still counted.

The expected-point check, with "* *" meaning unplottable and iResult 1, otherwise iResult 0 and the two EXPECT_NEAR tolerances, is now needed by both the fwd/inv path and the direct path. I'll pull it into one helper taking the point, the result code, the direction and the three expected strings, so the two paths cannot drift apart.

Split cases currently read two longitudes and fix both latitudes at 0, which cannot describe a real object. I'll change the line form to the expected longitude shift (0 meaning no split) followed by any number of "lon,lat" tokens parsed with sscanf, and pass the whole vector to ProjLLOffsetSplitObject. The latitude shift stays expected at 0. The existing case files will need rewriting to this form; that still needs a look across the data. The "in" kind only gets its variable renamed, its point made non-const, and loses the extra streamed message.

For SharedLoopContract, the old check put two marked points in a two-element array and confirmed they passed through. A lane form of a kernel that processes several points together could mishandle marked points mixed in with others, or let them disturb their neighbours. So I'll use nine points with markers at positions 0, 2 and 7, check that those keep their coordinates, and convert each of the other six alone. The results must be bitwise identical, compared with memcmp, to what the batch produced. iResult must still be 0.

Last, the iteration helpers need pinning. LogRatio must match ln((1−x)/(1+x)), computed in long double, to within 4e-16 relative for |x| up to 0.1, and agree at 0.5 as a DOUBLE_EQ check of the fallback. SinCos::Step over steps from 3e-9 up to 0.02, in both signs and across latitudes out to ±1.57, must land within 4e-16 of std::sin and std::cos. AdvanceSinCos, driven through 60 alternating steps up to about one half from several starting angles, must stay within 2e-15 of a fresh evaluation. That shows that error accumulated across a Newton iteration stays bounded.